The nutrient list benchmark does not measure a search the way the operator experiences it. It searches a small made-up table of 8,500 foods instead of one at hospital scale. It sets the name box directly instead of typing into it. It stops the clock at a synchronous repaint that may come before the answer is complete, and it never checks that the grid's rows are right. Its anchor opens the query without reading any rows.

I want the search timed at the scale asked for, and timed from Enter to the paint showing the first screen and then the whole, verified answer. I want that compared with a bare query that reads every row, alternated run by run, with the machine's load printed. I also want a way to run the search alone, including under callgrind.

Today the benchmark fills the food table by writing a workbook and importing it: 8,500 synthetic foods, or the USDA table. It then times opening the table in a loop, form first and anchor second in every run, even though the header says the sides alternate. For the search it clicks btnQueryState and calls setText on edtFD_name. Each timed run is QTest::keyClick with Return followed by grid->viewport()->repaint(). The anchor only opens the LIKE query and never reads a row. The goal printed is "< 20 ms". Two things go wrong here. After the first run the grid already holds the answer, so later runs measure a no-op. And if the form fills the list in steps (it has ListComplete and WholeListWorkPending), a synchronous repaint right after the key shows at most the first screen, so the number reported is not the whole answer.

I will measure at the paint the operator actually sees. I install an event filter on the form window for QEvent::UpdateRequest, since the window paints itself and every child in that one request. The filter runs the event itself and reads the clock after it. The first paint after the key gives the first-screen time. The first paint where form.ListComplete() holds and the grid has exactly the expected number of rows gives the whole-answer time. Arm() starts the clock just before the key, and the loop waits with runUntil, up to a minute, until the whole answer has been painted. I also record the longest event-loop pass over that span through TPassWatch, because a quick total can still hide one long freeze.

Each search run has to start from the state the operator starts from. So before each run I hand the form a fresh manager, read the rest of the list, and wait until WholeListWorkPending() is false. I then focus the name box and let the loop idle briefly before arming. The term is typed character by character into the name box, and the run stops with qFatal if the box holds anything else. After each run I compare the grid's cFoodCode column with the codes from the bare query and stop hard if they differ. That check pins down correctness, not just speed.

The anchor becomes the same bare query, whose matching rows, read once before the runs, make the expected list. I time it inside the same runs and alternate which side goes first on odd and even runs, for both the open comparison and the search comparison. The goal is restated per run: the whole answer minus the bare query of that run, within 10 ms. That share is what the program adds on top of the database, and taking it per run cancels load that both sides see. TLoadSpan prints the load over the loop. Under callgrind, each side is bracketed with start/stop instrumentation and dumped as "search" or "anchor", so the instruction counts do not depend on the load.

For scale, the synthetic path calls FillFoodTable directly with max(scale, 1000) foods, while the USDA path still imports the workbook. On Postgres I run ANALYZE, because a server table in use has statistics and a freshly filled one does not; without them the plan would not be representative. `--only search` skips the three scale tables and the open comparison. It still hands over one manager and reads the list so that `shown` is known.

The open comparison stays the same in substance, but the QTableView and model move inside the non-search-only branch. The output gains lines for the first screen, the whole answer, the anchor, the share with its goal, the longest pass, and the load. I should also still check that typeCharacter and runUntil behave as I expect from the support headers.